Building the blanker's show or preview a second time gives a different result from the first. Preparing the wave, fitting it to the preview parent and building the show all seem to work on the loaded wave preset itself, so each pass converts values that an earlier pass already converted. Messages also end up in the blinking block twice. Building or preparing again should produce the same show every time, and the loaded settings should stay exactly as loaded, so a re-run never drifts.

Today ActiveWave() simply dereferences settings_.ActiveWave. So PrepareWave, which turns the preset's size into pixels of a base size and sets the start position, writes into the loaded preset. BuildPreview and BuildShow then probably fit it to the parent and turn translation-map amplitudes into raster pixels in that same object. Nothing puts the preset back between runs. A second PrepareWave or build therefore starts from values already in pixels and scales them again. AddMessage has the same problem in a smaller way: rebuilding appends every message a second time.

I don't want to reload the settings before each build or undo each conversion. Instead I keep the loaded preset untouched and work on copies. One copy, preparedWave_, holds the result of PrepareWave. A private StartShownWave makes shownWave_ a fresh copy of the prepared wave, or of the loaded preset if PrepareWave has not run, and each build works on that. ActiveWave() and a new const overload return the shown wave, falling back to the prepared wave and then to the loaded preset, so callers still get what is on screen. Because both members are unique_ptrs, resetting them is enough. AddMessage skips a text that is already in the list.

A test should run PrepareWave and BuildShow twice and check that the size and amplitudes are equal after each pass. It should also check that Settings().ActiveWave still holds the loaded values and that the message count does not grow. Callers that write through ActiveWave() expecting to change the settings still need a look.